The site-design wizard has no rules registered for the jumper pages: the transmission-line configuration page and the top and bottom jumper pages. Users cannot reach jumper setup through the wizard. These three pages should take part in the wizard flow the same way other design pages are meant to.

Right now RegisterPlannerPageRules holds only a comment showing the intended pattern, with a RegisterPageRules call per PageId and a factory lambda taking a TSite and PageList. No rules are registered, so PageId::Jumpers, TopJumper and BottomJumper have nothing behind them here. The form side registers its classes in RegisterPlannerPages through RegisterPageClass. The two registries need to be filled together, or a page would have a form but no rule object, or the reverse. I am following the commented pattern exactly and not adding some other lookup mechanism, because the registry and its factory shape already exist.

I include jumper_page.h and jumpers_page.h. I assume the first declares both TopJumperPage and BottomJumperPage, which I still need to confirm. Their constructors must accept (TSite&, PageList&). A test should check that FindPageClass and the rules lookup each resolve all three ids after registration, and that each factory builds the matching concrete type.